Running one script against several databases from the command-line runner is wanted, with each database in its own process and in parallel. Today every run of a script writes the same protocol file beside it (Result.txt, or Result.Zxt when packed), along with the same unfinished and interrupted protocol files. Runs for different databases in one folder would overwrite each other's protocols, or refuse to start because of the other run's unfinished file. Each database needs protocol files of its own, named after it, e.g. Result.<alias>.txt. The single-database run must keep its current names.

RunScript derives all of its file names from the script name alone. ProtocolFileFor returns the script's folder plus "Result.Zxt" for a packed script (.zql) or "Result.txt" otherwise. UnfinishedProtocol is built from the script file and uses fixed unfinished and interrupted names in the same folder. Two runs of one script for different databases therefore collide on every protocol file. The unfinished file is the worse case, because it is what flags an interrupted run, so a parallel run would probably read the other run's live file as an interruption.

I'll give RunScript a protocol tag and pass it on to ProtocolFileFor and to UnfinishedProtocol. A tag of "X" yields "Result.X.txt" or "Result.X.Zxt". UnfinishedProtocol inserts the tag after the first dot of its fixed names. I could make each caller build a whole file name, but the naming rules (packed extension, unfinished and interrupted variants) already live in these functions, so a tag keeps them in one place. The tag defaults to empty in the declarations. An empty tag must reproduce today's names exactly ("Result" with no extra dot), so the window and the single-database command line stay as they are.

The tag ends up inside a file name. Whoever builds it from a database alias still needs to check what an alias may contain. Tests should pin down several things: the plain and packed names with and without a tag; that an empty tag gives the old names; and that two tagged UnfinishedProtocol instances for one script do not see each other as interrupted.